Files whose pixels sit in Float Pixel Data (7FE0,0008) or Double Float Pixel Data (7FE0,0009) are laid out wrongly: their frame nodes are treated as if they had an element header. They should behave like ordinary Pixel Data, so that frame byte ranges and offsets come out right.

In Geometry::HeaderSize, a child of the frame node group gets a header size of 0 only when its parent is a top-level element with parent->Is(tags::kPixelData). The reader now probably builds frame nodes under the two float elements as well, since it creates a CDicomTag7FE0 for them and reports native pixel data. Under those parents the frame nodes then miss that check. They fall through to the explicit or implicit VR header sizes of 12, 8 and so on, and every frame range is pushed forward by phantom header bytes.

The fix is to replace the single-tag comparison with tags::IsPixelDataTag on the parent's group and element. That keeps one definition of "the pixel element" in the tags header, so HeaderSize keeps no second list of three tags by hand. The top-level condition (no grandparent) stays as it is. The tree walker that skips frame nodes needs the same predicate. A test should open a native float file and check that each frame node's range starts right after the element's own header and covers exactly one frame's bytes.